Each task row carries more widgets than it needs. A load can bring in hundreds of issues, so every extra widget per row adds to memory use that lingers while the app sits idle in the tray. The row's date line (symbol plus date text) should look and behave exactly as before, appearing only when there is a date to show, but it should cost less per row.

Right now `TaskRow` builds the date line as a dedicated `QWidget` (`dateLine_`) with its own `QHBoxLayout`, zero margins and 4 px spacing. The layout holds `dateSymbol_`, `dateText_` and a trailing stretch. `showTexts()` hides or shows that container depending on whether `texts.dateLine` is empty. The container does nothing except group and toggle the two labels, yet every row pays for a full widget. I can drop it: I'll build a plain `QHBoxLayout` with the same 4 px spacing, add it to `info` with `addLayout`, and toggle `dateSymbol_` and `dateText_` individually using the same emptiness check. A nested layout has no contents margins by default, so the explicit zero margins go away with the container. The `dateLine_` member also has to come out of the header.

The edge case is a row with no date. With both labels hidden, the inner layout holds only the stretch. Qt probably treats that layout as empty, so the vertical layout skips it and adds no extra gap below the description. I want to confirm this visually rather than assume it. A test should cover both cases. It should check that the symbol and text are visible, with the right text, when a date line exists. It should also check that both are hidden when the date line is empty, and that the row's height then matches a row that never had a date line.